Horse and ID records are held as decoded text. Every field therefore goes through a full decode of its line on read and a full re-encode on write, even when the program never touches most of the line. I want each record to stay exactly the CP932 bytes its line had in the file, with a field decoded only when it is read and rewritten only where it is set. An unchanged field should then write back byte for byte as it was read. Short records should still read as short or empty fields rather than failing.

Today HorseRecord and IdRecord are plain structs holding a base::Text named text, with field and set going through cut and put on that text. The whole line is decoded when the record is built and must be encoded again when it is written. Equality is a defaulted comparison of that text. Callers elsewhere reach into record.text directly: push_result splices slots into it, name_in takes a view of it, the load checks slice it with base::mid, and the tests index it.

The trouble is that the record's identity is its decoded text, not its bytes. The header comment promises that a field the program never sets keeps what it had. With text that only holds after a decode and encode round trip, so it is about characters, not the file's bytes. I want that promise made about bytes. A record should keep its line as CP932 and decode a field at a time.

The project has base::CodedLine in base/coded_line.hpp, which holds the bytes and offers mid, put, text, size and bytes. Because CP932 is variable width, finding character position N means walking the bytes. CodedLine's two template parameters let me place a mark every so many characters. For UDATA.BAS I mark every slot start with kSlotLength and kSlotCount, so a field is reached by walking at most one slot. UID.BAS lines are 80 characters and are walked whole with no marks.

Both records need the same surface, so I put it in a shared template, RecordLine, parameterised on the record type and its line type. The parameter lets from_bytes return the concrete record, and RecordLine gives text, length, empty, bytes, field and set. Equality moves there, so the defaulted operator== now compares the lines rather than text. I also keep a constructor from TextView, which tests and push_result use to build a record from decoded text. header() becomes field({1, kHeaderLength}) instead of left on the text.

Callers have to follow. In the loader, Layout becomes a template on the record, and record_fault takes the record itself. horse_record_fault then reads each slot's date with record.field at kHeaderLength + kSlotLength × (slot − 1) + 3, length 7. The loop counter becomes int to match kSlotCount, with casts where size_t is needed. id_record_fault reads id_field::birth_yy instead of a hand-written mid at 53, 2. push_result builds a new HorseRecord from the header field, the new slot text and the first nine slots; that record is created from text, as a shifted record is new content. name_in takes a TextView, and file_history decodes the record once with text() and keeps the Text alive for the views it hands out. The tests switch from .text to text().

Short lines need care. mid and put on a line shorter than the field must behave as cut and put did, returning what exists and leaving the length to put's rules. The existing test that setting a field changes those characters only should keep passing through text(). I would add tests that from_bytes followed by bytes() returns the input unchanged. I would also test that setting one field leaves every byte outside it identical. A field read past a slot mark should match the same field read from the decoded text.